The VQF encoder test checks that the chosen profile reaches the header and that the encoder library is required. It never checks how much audio data gets written. An encode whose input does not fill a whole number of frames could drop or shorten the last frame, or end the stream mid-byte, and nothing would catch it. Every frame, including a padded final one, should keep the profile's bit rate. The data should end on a whole byte, so the length follows from rate, frame size and bit rate.

The test loops over three cases: profile 18 at 44100 Hz stereo and 96 kbps, profile 9 at 22050 Hz mono and 20 kbps, and a case without the library that is refused with rate 0. For each case it finds the DATA chunk and checks the YEAR/TRAC bytes just before it. It also checks that the header size field plus 16 equals the DATA offset. None of this pins down the payload after DATA's four-byte tag, so a lost or shortened last frame goes unnoticed.

I'm adding a frame size to each case: 2048 samples for the 44100 stereo profile, 1024 for the 22050 mono one, and 0 for the refused one. The expected frame count is the sample count rounded up to whole frames. The sample count is probably one second of input plus 333 samples, so the last frame is partial on purpose. The expected payload is kbps·1000·frame·frames/rate bits, rounded up to bytes. That means a padded last frame costs as much as a full one, and a stray tail of bits still takes a whole byte. I use 64-bit arithmetic because the product overflows int at 44100 Hz.

The refused case has zero rate and frame. The loop must leave that case before reaching this check, or the frame count divides by zero. I still need to confirm the early exit covers it. If the encoder now truncates the final frame or leaves a partial byte, its frame padding and bit flushing need fixing so the new check holds.